The Classic calculation can only run against the whole application context. It reads the design and options from it and writes its output straight into the design's stored results, including the "Classic", "1" and "Lossless" labels. It also clears those results first. A frequency sweep or overall-response run therefore has to change the design's frequency, run the calculation, and restore the frequency, and it leaves the design holding the last point's results until someone recalculates. I want to be able to run the model on a given design and options, get its four values back, and have a caller decide whether and when they become the design's results.

Today `ClassicCalculate(AppContext&)` first checks the element count against 2 and `kMaxElements`, then checks the spacing. After that it zeroes the design's results, sets `ResultModel` to "NONE" and clears the segment and conductor labels. It then dispatches on `ClassicPrecision` to `RunClassic<float>` or `RunClassic<double>`. `RunClassic` copies `ctx.classic`, fills and solves the impedance matrix, and derives the basic results. Only then does it commit `ctx.classic = next` and write ZinR, ZinX, Gain, FB and the three labels into `ctx.design`. Because everything goes through one context, anything that wants the model at another frequency has to edit the live design. That includes the sweep and the overall response. Those runs then overwrite its results as a side effect, so restoring the frequency and recalculating becomes the caller's chore.

I will make the computation a pure step over its inputs. It takes a `const Design&`, the `Options`, the `ClassicState` to update, and an out-struct holding ZinR, ZinX, Gain and FB. Writing those into the design, together with the "Classic"/"1"/"Lossless" labels, becomes a separate store step that only the normal design run calls. The validation (element count, maximum element count, spacing) moves into its own function returning an optional message. That lets a sweep refuse a design before asking for a range, without running anything.

I could keep `AppContext` and have the sweep save and restore the frequency and results around each point, but that is the existing awkwardness. Another option is a flag saying "don't store". That would still tie the model to the whole context and would keep the NEC side, which is being split the same way into a values-only run, inconsistent. Taking the design as const makes it impossible for a sweep point to leak into the stored results.

The behaviour on failure needs care. `RunClassic` still works on a copy and assigns `state = next` only after the derived results succeed, so a failed point leaves the state at the last good one. The sweep's description relies on exactly that. The results out-struct is also written only on success. The clearing to "NONE" disappears from this function, and it has to reappear wherever the normal design run starts. Otherwise a run that passes the checks but then meets undefined arithmetic would leave the previous design's results showing as if they were current. That is exactly what the old comment guarded against. The NEC side had the same clearing in `StartDesignRun`, which is also going away, so the callers need a look.

Other things have to follow. Every caller of the old signature needs updating: the main run, the sweep and the overall response, and probably the file loading or startup path, given that this file drops its `core/startup.h` include for `core/design_state.h`. The header needs the new declarations and the results struct. `Log10` is defined in this file today and I am taking it out. I have to make sure its users still find it, or that it lives somewhere else.

Tests should pin down several things. The computation leaves the design untouched, both its frequency and its results. The out-struct matches what the old path stored for float and double precision. A failure (fewer than 2 elements, too many elements, bad spacing, non-finite matrix) returns the same messages and leaves both state and results unchanged. The store step writes exactly the four values plus the three labels. A normal design run that fails after validation still shows "NONE" rather than stale numbers.